Before the sound is rendered, the time bar's note preview looks uneven. Its heights depend on how the bar's width lines up with the counted stretches, so evenly dense passages can look striped. It is also one line across the middle that looks nothing like the waveform that replaces it. It should show how busy each moment is regardless of bar width, and read as a dimmer preview of the waveform.

`NotesBetween` returns a count. Every density column whose start lies in `[from, to)` is counted whole, found through `ceil` of both ends. A stretch inside one column gets that column's count times `(b - a)`. When a pixel covers a non-whole number of columns, neighbouring pixels take one or two columns in turn, so steady notes give alternating heights. The inside-one-column case is on yet another scale. Splitting the edge columns by overlap would fix heights but break the rule that meeting stretches share no column. So I keep the counting rule and turn it into notes per second. I divide by `(stop - first) * columnSeconds`. Inside one column I use that column's count over `columnSeconds`, so every pixel in it agrees. `peak` uses the same measure, which keeps the normalising consistent. The `to > from` guard, the clamping and the last-column cap stay as they are.

Drawing switches to the two halves. Each half gets a line centred in it, using `PalOuterLeft` and `PalOuterRight`, with reach at 0.45 of a half. Both brushes go into the group digest. The test should look for lines at the upper half's middle in palette entry 14 and the lower half's in entry 15, and expect the same number in each.